The database upgrade loop at startup handles a failed conversion in two separate places and keeps a separate failure flag. The duplication makes it easy to drift. I want one failure path with exactly the same outcome, so that any failed upgrade still sets the old data aside.

Right now `initializeDatabase` walks `version` up to `USER_VERSION` by calling `applyConversion`. It treats two cases as failure: `applyConversion` returning false, and a conversion that returns true but leaves `getUserVersion()` no higher than before. Each case logs the same message, sets `conversionFailed` and breaks. After the loop, `conversionFailed || version != USER_VERSION` triggers closing the database and setting the file aside. The flag adds nothing. The break only happens inside the loop while `version < USER_VERSION`, and `version` is not updated on that path, so `version != USER_VERSION` already holds whenever the flag is set.

So I fold both cases into one. A false return counts as the version not moving: `converted` becomes `version`. The single `converted <= version` check then handles logging and the break. I drop the flag and rely on `version != USER_VERSION`, with a comment saying why. A stored version above `USER_VERSION` still skips the loop and is cleared as before. Tests should pin that a false return clears the data, a true return without a version bump clears it without looping again, and a multi-step successful upgrade keeps the file.